On the first block cycles, and again whenever a program change or a state restore wires more modules, the audio block pool can find no free block. It then makes one on the audio thread, and blocks above the size-class pools' largest size come straight from the system. The audio thread should never allocate from the system, free to it, or wait on a lock, including during the first program change or state restore made while playback runs. A thread that may allocate should be able to prepare blocks ahead. The pool's thread should pick them up without locking, and any that are never used must be freed when the pool ends.

Today, when a request finds no free block, allocElsewhere first checks the request's own step list and then the other held steps through mStepsHeld. If both are empty it calls make, which allocates with memAlloc, or with memAllocLarge when the capacity is above kMaxPooledCapacity. It then fills in the header and bumps mMadeCount. A large request that finds nothing on the large list also ends in make. All of this runs on the pool's own thread, which is the audio thread. A cycle that suddenly needs more blocks than the pool holds therefore allocates right there, and for sizes above the pooled classes it goes to the system.

My plan is to let another thread build blocks in advance and hand them over without a lock. I am splitting make into build and make. build only allocates and initialises the header, with refCount set to 1, so it can run on any thread. make wraps build and counts it in mMadeCount, which is owned by the pool's thread. reserveSpares computes the list the same way the pool does for a request. A step block gets its step's whole capacity, (list + 1) * kStepBytes, and anything above kMaxStepBytes goes to kLargeList. The function keeps building blocks while mSpareCount is below count. Each new block is pushed onto mSpares, a lock-free stack linked through the first data word as the free lists are, using a CAS. Several makers at once may overshoot the count slightly, which is harmless.

The pool's thread takes spares with a single exchange to nullptr, so there is no ABA problem on the pop side. Each block goes through pushFree onto its own list and counts toward mMadeCount, since at that point it becomes one of the pool's blocks. I call takeSpares only after the free lists fail, in both the step path and the large path. Then I recurse into allocElsewhere, so the existing search picks the right block. Free blocks still come first and spares wait for real need. A recursion can only follow a successful take, and the next call finds the spares on the lists, so it does not loop. A cheap relaxed load avoids the exchange when no spares are waiting.

The destructor has to drain mSpares and freeBlock each entry so that spares never taken do not leak. Outside this file, the header needs <atomic>, the two new atomics, and the declarations. The wrapper's prepareProcesses should top up spares of kMaxSubBlock doubles per channel and group once reserves are requested. That call runs off the audio thread, probably on the main thread before a program change or restore.

A test should reserve spares from another thread, then allocate under an allocation probe. It should find no malloc and no chunk growth, with smaller steps able to borrow a large spare. madeCount should rise as spares are taken, and the pool should make its own block again once spares run out. Repeated top-ups should build only what is missing. A free block should be used before spares, and the leak check should pass when the pool is destroyed.